The grid-position input handles zones its own way, apart from the library, and accepts only the zone-first form ("32 T 422200 5156548", "34s 259583 6245888", "n 2096454 1452981"). GeoConvert also reads the zone last, as in "422200 5156548 32n", and that form is rejected today. Upper-case N or S after a zone number always means a latitude band here, though GeoConvert can read it as a hemisphere. I want zone parsing to agree with the library, both orders accepted, the N/S reading selectable, and clear error messages for a wrong field count or a latitude just past an edge.

Today the header declares a local GridZone struct (zone 1..60 or 0 for UPS, a band letter or 0, and a north flag), with parseGridZone reading the zone from the start of the fields. It takes one field when the head has digits followed by letters and two when the head is all digits, and it returns how many fields it used. A `values` count lets it name a wrong total. Two more checks follow it: checkGridLatitude tests the inverse's latitude against the band or the 80°S to 84°N grid, and checkPolarBand tests A/Y against B/Z by easting. The band tables, the hemisphere words and the band text in messages all live in this tool's code. Only lowercase "n"/"s" or the full words count as hemispheres, so "32N" is always band N.

That is a second copy of logic the library should own, and the library's reader (orrery::ParseGridZone, with GridZoneDesignator and GridZoneLetters in math/Grid.h) is where the band and polar rules belong. I could extend parseGridZone to also look at the last field, but that would deepen the duplication and keep the two readers drifting. Instead I keep the tool's part thin. parseZoneDesignator takes the number and the letter, whether they came as separate fields or were split from one, plus a GridZoneLetters choice, and fills a library GridZoneDesignator. parseGridFields takes the whole record, finds the zone first or last, and hands back the zone and the easting and northing text in a GridFields. The letters argument is what lets upper-case N/S be read as hemispheres the way GeoConvert does, while bands stay the default.

The edge cases matter. An all-digit head still means the letter is in the next field. The hemisphere or polar band alone ("n", "Z") means zone 0. A count that matches neither order must still be reported as a wrong count, not as a bad zone number. With the zone last, a field like "32n" at the end has to be told apart from a plain northing. For latitude errors near a boundary, I add latitudeOutside. It prints the fewest decimals (at least one) at which the value still reads as outside [lo, hi], so a latitude a hair past 84° is not shown as "84.0°N" and made to look inside.

checkGridLatitude and checkPolarBand go away from this header. Every caller of parseGridZone and of those checks has to move to the new functions. I still need to look at where the band and polar-easting checks end up, probably in the library's conversion. The implementation file loses kBands, kPolarBands, isHemisphereWord and bandText. I am also correcting the Sexagesimal comment: the claim that "seconds false gives decimal minutes" goes, and the comment now says the last part rounds with the same tie rule as every other printed number.

Tests should cover zone-first and zone-last records, split and joined zones, the UPS forms, "32N" read both ways depending on the letters choice, wrong field counts (including an empty field between commas), zone numbers above 60, and latitudeOutside output just past 84°N and 80°S.